The "last cost" report tab currently does several wrong things. Its header shows the list and date fields from the by-date report instead of the price list this tab scans. It starts the last-cost scan even when no price list is given. It writes dates before checking whether the report can be produced. It offers no way to stop a long scan. It also prints the report even after the scan failed or was stopped, so the report lists stale dates.

The wanted behaviour is this:
- The header names the scanned list.
- A missing list is refused with a notice.
- Problems that would block the report are caught before any date is written.
- The operator can cancel the scan.
- The report runs only when the scan completes.

Today `ejecutar` runs a fixed list of steps through `paso`. It builds the titles, and `titulos[1]` reads the "Lista" and "Fecha" fields, which belong to the by-date report rather than this tab. Then it computes the ranges, opens the banner with cancel disabled, runs `EscaneoUltimoCosto` on the trimmed "ListaC" text, and always calls `Reporte` with "RP_CambioPreciosHISFEchacosto". The loop stops only when `paso` reports an error. Nothing looks at what the scan actually achieved, and nothing stops an empty list from reaching the scan. With an empty list the scan finds nothing and the report shows whatever dates were stored before.

My plan is to add a `fin` flag that the steps can raise, and to stop the loop when `paso` fails or `fin` is set. This keeps the existing step structure and its error dialog. The new steps are:
- The header uses the "ListaC" text, trimmed and passed through `comillas`, so it is quoted as formula text.
- An empty list shows an Information message, "Debe Informar la Lista de Precios!!!", titled "Aviso al Usuario", and sets `fin`.
- `ComprobarReporte(nombre)` runs before the scan. It fails when the system path is missing, so the scan never writes dates for a report that would then be refused.
- The banner opens with cancel enabled.
- The scan's `Resultado` is kept, and `fin` is set when it is not `completo`.

The report name moves into a `nombre` constant so the check and the call cannot drift apart. I also need the include for `ui::operador`. Putting the check inside `Reporte` itself would be too late, because by then the scan has already written dates.

This depends on the scanner side. It has to return a result with `completo` and reopen its banner as cancellable after a retry. It must write what it found before a cancel. On a write failure it has to show exactly one message and close the banner itself. That is why this tab just stops without showing its own message.

On the edge cases: a cancelled or failed scan leaves `fin` true, so `Reporte` is never called. A list that is only whitespace counts as empty because the text is trimmed.

Tests should cover three things. A missing list shows one notice and never reaches the scan. A failed `ComprobarReporte` leaves every stored date unchanged. A scan cancelled part way, or a failed one, does not produce the report, while a completed scan still does.